Every adjustment panel in the editor has Done and Cancel buttons, but the keyboard does nothing useful. Enter should act as Done and Escape as Cancel. Closing the main window while a panel is open must not end the function behind the user's back. It should answer "Please exit the current function and Close from the Quit Edit box" under the caption "Close Program" and leave the panel open. A click on the tool strip during a panel should be thrown away, not run later. In Remove Color Cast, "Sample Whole Image" should keep its label when "More Options" is toggled, and an open levels list should stay visible while the panel redraws.

Today a panel's Poll reads only its shared block: Reset, Done, Cancel (the panel window's own close counts as Cancel) and a view change. A key typed on the panel or on one of its controls goes nowhere. The controls probably pass their keys up to the main window, not to the panel, so Enter and Escape have to be caught in both places. Closing the main window and clicking a tool button are both handled by the editor itself. The panel has no way to refuse the first, and the second is probably held somewhere and carried out once the panel ends, which starts a function the user no longer expects.

I want the panel to stay in charge while it is open, without it reaching into the editor's internals. So the host gets two optional callbacks. One shows a message box through the editor. The other throws away pending tool-strip clicks. Poll answers a main-window close with the fixed text and caption and keeps running. Both callbacks may be empty, so existing hosts and tests that build a PanelHost by hand keep working. I keep the message text as one shared constant so the editor and the panel cannot drift apart.

For Remove Color Cast, the label of "Sample Whole Image" is probably lost because "More Options" lays the panel out again from its tables, and the label changed after the first layout is not part of them. Laying the panel out from several shown and hidden tables at once lets the label stay in the table data, so a relayout rebuilds it as it was. The open levels list is a similar case: a refresh after a slider move probably repaints the controls underneath over the popup. The refresh has to leave the list on top.

Edge cases: the close message must appear even if the panel is busy computing a preview. The tool click must be dropped, not merely delayed. Escape must undo nothing that Done would have recorded, and the undo label must stay on the previous step.

The first editor test opens Histogram Equalization, answers the expected message with Ok and injects a close on the main window. It waits up to ten seconds for a new message, then checks its text and caption and that the panel is still alive. It then clicks Tool9, sets EqualizeNormal to 255 and presses Return on the panel. The picture must equal ApplyEqualization16 with the table built from {0, 255, 0}, and Undo must read "&Undo Histogram Equalization". After a 300 ms pause, CommandsDone must be exactly one more than before, no REMOVECOLORCASTPanel may exist, and the document must still be there. Then Levels is opened, LevelsHighs is moved to 160 and Escape is pressed. The pixels and the undo label must stay as they were. No scripted answer may be left unused.

The second test grabs the Remove Color Cast panel and clicks GrayMore twice. The button area at (14, 122, 222, 22) must match pixel for pixel. Next it opens the GrayLevels list and grabs again, moves GrayHue to 70 and grabs once more. The area at (14, 110, 222, 70) must be unchanged by the slider move, yet differ from the first grab, which proves the list really opened. Cancel ends the panel.